The screenshot tool builds its lesson screen with null engine and player services, so it no longer fits how the lesson screen is now wired to a playback engine it is given. The tool should give the screen a real engine, without playing anything, so the idle screen and a hand-drawn playback moment still render in both palettes and sizes.

Today the screenshot main builds a LessonViewController from a brace list of nullptr, nullptr and the settings store. Elsewhere the lesson screen is moving off the shared AudioPlayback singleton. The tests now make their own AudioPlayback and fill in a PracticeServices with engine and store before handing it to the controller. A null engine here probably breaks, or at least leaves the tool out of step with that wiring. So I make one AudioPlayback before the palette and size loops and reuse it for every controller. I set services.engine and services.store by name rather than in positional brace order, so the code does not depend on which field sits where in the struct.

Nothing gets played. The pictures are the idle screen and a playback moment drawn by hand, and I'll note that in a comment. Creating the engine may still touch the audio setup when the tool starts. That needs a look when the tool runs headless, and the tests set the file driver for that case. To check, I'll run the tool in both palettes at both sizes, with and without a pattern name argument, and make sure it still writes its images.